The host automation map is shared by every instance in the process, and one instance can import a new map file while another instance is being driven. Today a host thread setting a slot, or the editor changing a parameter that a slot owns, can act on a map that is only half rebuilt. The value then lands on a parameter that no complete map ties to that slot, or reaches the host as a change of the wrong slot. Automation must only ever see a whole map, old or new, and the ThreadSanitizer build must stay clean.

Right now `Ondrix::setParamAutomated` looks up the slot for an index in `AUTOMATION_IDX` without holding anything. It then calls `setParameterAutomated` with the gated value, and that probably comes back through the host into `setParameter` and `doSetParameter`. The editor's `doSetParameter` reads `AUTOMATION_PRM[slot] - 1` directly, also unguarded. That makes two separate reads of a table that another instance's `importAutomationATM` can be rewriting between them. The slot found on the way out and the parameter found on the way back need not belong to the same map, and either read can fall in the middle of a rewrite.

The fix I want is to hold the map's lock, `syncConfig`, from the look-up through the write of the host parameter. Index to slot and slot to value then come from one map. Taking the lock inside each look-up is not enough, because the pair would still straddle a rewrite. Holding it across `setParameterAutomated` is no good either: that call reports to the host, and the host may call back into any instance, including the one rebuilding the map. So I split the work. Under the instance lock and the map lock I find the slot, gate the value, and call `setParameter(slot, value)` directly. Then, with no lock held, I tell the host through `automateToHost`. The reported value is the gated one, the value the engine stores.

There are three cases. An index outside the stored parameters owns no host slot, so it goes straight to `setParam` with no lock. A stored index with no slot in the current map still takes the instance lock and goes to `setParam`, but nothing is reported. On the editor side, `doSetParameter` should go through a guarded slot-to-parameter look-up instead of indexing `AUTOMATION_PRM` itself. That look-up has to keep rejecting slots outside `numHostParams` and entries that map to nothing. I still need to check that the import rebuilds the table under the same `syncConfig` lock; otherwise none of this holds.

Fairness matters too. A render thread leaves and re-enters a region block after block, and the loader must not starve behind it. I want a `kavoSyncCritical` test pinning that a waiter queued on a region gets in before the holder's immediate re-entry. It should also cover a holder that entered twice, where only the last leave lets the waiter in.

For the host-thread test I build two complete maps over the same parameters, the step volumes of channels 2 and 3. Each slot is shifted by one between the maps, so slot s drives entry s of the list in one map and entry s + 1 in the other. One instance keeps importing the two files in turn while a second instance is driven. Every value written is unique, so finding it on a parameter proves it landed there. For each slot the host sets a value, and that value must sit on one of the two parameters the whole maps give the slot. Then the editor changes the parameter the first map gives that slot. The change must land on it, and the host must be told exactly once, with that value, on one of that parameter's two slots.

I also check that the loader finished more than two loads, so the runs really overlapped. The file's header comment should mention this scenario, and the test needs the string and automation-map headers plus `<memory>` for the heap-allocated map.